With omitempty, a held JSON field whose value is an empty object {} or an empty array [] gets dropped from the output, as if it were absent. Only a null JSON value should count as empty. {} and [] are real values and must be written, or consumers lose data.

IsEmpty works through a chain of if constexpr branches: optional, then string, then arithmetic, then anything with an empty() member, and only after that the Json case that checks is_null(). Json has an empty() method too, so it matches the generic branch first. That makes {} and [] count as empty, and the is_null check is never reached. The fix is ordering. The Json branch has to come before the requires-empty() branch. I could add a special case inside the generic branch instead, but moving the branch is clearer, and I'll leave a comment saying why it must come first. The explicit std::string branch adds nothing, since string falls into the empty() branch anyway, so I'll drop it.

The test should pin down that a default (null) Json is empty, while Json::object(), Json::array() and Json(0) are not. Strings need checks too, so that dropping their branch keeps "" empty and "x" not.